Every caller that walks the pages of a project's work items has to accept a per-page decoded byte count that none of them uses. Each lambda ignores it as an unnamed parameter. Measuring it also needs a second variant of the client's send path that exists only for this one listing. I want the page callback to take just the page's items, so the listing and its callers are simpler.

Today `Client::each_item_page` fetches each page through `send_measured`, which records `answer->body.size()` into `page_bytes`. It then hands both the items and that size to the `ItemPages` callback. `send` is only a thin wrapper that calls `send_measured` and throws the size away. In this file, `chosen_item` and `board_summary` ignore the size through an unnamed `std::size_t`. So do `items_kept`, `project_context` and `bound_item_board` in the other files. Size limits already come from elsewhere: `Held::too_large`, `lines.too_large()` and the `max_list_pages` page count. I'm dropping the parameter, not finding a use for it.

The plan is to narrow `ItemPages` to take only `std::vector<Json>&` and update its comment. `each_item_page` will call plain `send("GET", path, false)`. `send_measured` gets folded back into `send`, and the `body_bytes` assignment goes away. Every lambda loses its second parameter, and then I reformat. Nothing else should change: error mapping through `walk_error`, the oversized early exit in `project_context`, and cursor handling all stay as they are. A test should confirm that paging, the choice of an item, board counts and the too-large paths behave as before with the one-argument callback.